When reading a structure file runs out of memory, the bindings should raise Python's own MemoryError, naming the file, rather than a read error class. Users catching MemoryError today miss this case, and it is misreported as a file problem.

Today, read_error_class maps each pairfit::read_failure kind to one of our Python error class names, and anything unmatched falls to "UnreadableFileError". The exception translator in bind_errors sends every pairfit::read_error through raise_read_error. A new kind, out_of_memory, exists for reads that fail on allocation. If I only add it to the enum, the switch warns about an unhandled case and the error surfaces as an UnreadableFileError. That is wrong: the file may be fine, and memory exhaustion has a standard Python type. So in the translator I check e.kind() first and call PyErr_SetString(PyExc_MemoryError, e.what()). The message still names the file. All other kinds still go through raise_read_error unchanged.

In read_error_class I add out_of_memory next to unreadable so the switch stays exhaustive. It can't really reach that path now, and "UnreadableFileError" is the harmless fallback. A test should force an out_of_memory read_error and assert that it raises MemoryError with the path in the message, not a subclass of our Error. Where the reader produces out_of_memory still needs a look.